On the table card, the ◀ and ▶ buttons move to another row even while a new table is still being entered. The user should first have to save or abandon it. The grid column menu ("Özelleştir" / "Kaydet") is also built separately in several list windows, so it can drift apart. It should behave the same in every list.

Today TF_Masa builds btn_prev and btn_next by hand: a grey glyph icon, a 40×32 minimum size, and a guarded click that calls prior() or next() on dm_.Q_Masa with no check. That is why a pending row gets left behind. The PopupMenu1 code is copied as well. There is a file-local layoutMenu in the document list and card, and inline copies in TL_StokSN and TL_StokHareket. It builds the "Özelleştir"/"Kaydet" menu, makes the grid use a custom context menu, toggles the column chooser, and saves the layout.

I'll put both pieces next to cardButton in the shared UI header. The step helper takes a Dataset and a mayMove predicate. That keeps the header free of Tdm, so each card decides for itself; TF_Masa passes !rowPending(dm). The column menu takes a folder string rather than Tdm for the same reason, and the header only needs forward declarations of QMenu and DataGrid plus <functional>. When mayMove returns false, the click does nothing. The TL_StokHareket hookup of "Kaydet" still needs a look, to be sure the shared menu does not double-connect or drop an extra item. Tests should pin three things: ▶ does not move while a row is pending, ▶ does move once the row is saved, and "Kaydet" saves the layout into the given folder.